Albums that run one track into the next, such as live records or concept albums, are broken up by the player's transition between songs. Listeners want an option to play consecutive tracks of one album, in order, joined seamlessly. The option should be remembered between sessions like the other playback switches.

This file keeps a table, StoredNumbers, that maps settings keys to getters and setters so they persist across runs. Switches like LevelLoudness and SkipSilence go through the engineSwitch template, which binds a PlaybackEngine getter and setter to a key. The engine is gaining a keepAlbumsWhole/setKeepAlbumsWhole pair with a keepAlbumsWholeChanged signal. Without a row here, the setting would reset every time the player starts. So I add one engineSwitch row keyed on keys::KeepAlbumsWhole, next to the other engine switches. I do not write special loading code, because the template already handles the pattern.

I still need to check that keys::KeepAlbumsWhole exists in the keys namespace and that its stored name does not clash with an existing entry. The join logic itself only applies when shuffle is off; joinsAlbums covers that. That gating is the engine's concern and not part of persistence. A test should confirm that the value saved is the value restored, matching how the other switches are checked.